Several format tests build the same thing by hand: a two-point "link" polygon on surface "test" carrying a colour tag. The LWO, LWO3 and OBJ tests each have their own copy, and they differ slightly; one sets flags to 0 and another does not. Some tests also declare their own local tag ids for colour and part, next to the shared constants the library already exports. I want one shared way for tests to make such a link, and tag ids taken only from the library. Then every format test edits with the same polygon and checks the same tags, and no stray copy can drift.

In the LWO format test, `link(from, to, colour)` builds a `standin::Polygon` with the two points, surface "test", flags 0, and one `PolygonTag` keyed by a local `kTagColourId`, defined as `LWID_('C','O','L','R')`. The LWO3 test has an identical free function, but it uses the library's `kTagColour`. The OBJ test has a lambda that does the same minus the flags line. A second test there builds the same polygon inline. The OBJ test also defines a local `kTagPartId` for 'PART', although the LWO test already reads `kTagPart` directly. So there are four near-copies of one fixture and two local names for ids that already have shared names.

The risk is drift, not current failure. If one copy changes its surface, flags or tag key, the format tests stop checking the same edit, and nothing flags it. A local `kTagColourId` also makes a reader wonder whether it differs from `kTagColour`. The LWO test mixes local and shared constants in the same `tagOf` calls, which makes that worse.

I will put one helper, `taggedLink`, in a small header under tests/, in a `testing` namespace. It takes the same arguments the copies take, two point indices and a colour name. The other place that looks natural is the testing/ directory beside `lwo_from_mesh.h`. But that directory holds builders used outside tests too; the benchmark uses `lwoFromMesh`. A fixture that exists only to make assertions line up belongs with the tests, like `lwo_bytes.h`. The LWO and LWO3 tests pull it in with `using testing::taggedLink`, replacing their local `link`. The OBJ test calls `testing::taggedLink` in place of its lambda and the inline polygon. Every `kTagColourId` becomes `kTagColour`, and every `kTagPartId` becomes `kTagPart`. The OBJ test then needs the header that declares those constants, probably `formats/lwo_object.h`, since it no longer gets them by accident.

The helper has to match what every test expects. Surface "test" is required: the LWO test checks `surface == "test"`, and the OBJ test expects `usemtl test` in the written text. The point order must stay as given, because the OBJ test expects `l 2 1` for `(1, 0)` and the LWO tests compare `points` exactly. The tag must be keyed by `kTagColour`, because the OBJ writer turns it into the `g` line that is read back as a part tag. Flags are the one real difference between the copies. I will set flags to 0, as the LWO copies did. I still need to check the default of `Polygon::flags`: if it is not 0, the OBJ expectations could shift, though OBJ text probably does not carry flags at all.

The 0xFF0E link in the LWO test matters because the helper takes `std::int32_t`, so large indices pass through unchanged. The LWO test that expects a link into an earlier PNTS chunk to be refused must keep throwing with the shared helper, since only the points matter there.

Done right, no expectation changes, and the existing tests are the check. The LWO round-trip asserts `tagOf(..., kTagColour)` returns "Red" and "DkRed". The OBJ text comparisons pin surface, group and point order. The Subdivision.lwo check reads "DkBlu" through `kTagColour`, which confirms the shared constant matches what the local one used to look up. The benchmark still refers to `kTagColour` unqualified, so it moves inside `namespace tarvel`. That lets its long `tarvel::` prefixes shrink as well.